StageStartTask owns its title letters (DemoTextTask) and emblem pieces (FallingObjectTask) through raw pointer arrays. It frees them by hand in its destructor with a delete loop. Other tasks are moving their owned sub-tasks to automatic ownership, and this one should follow. Ownership should be clear, and a forgotten delete or a double delete should not be possible. Behaviour must not change: the letter timing, the piece creation and the drawing all stay as they are. The existing stage-start tests should still be able to check each slot for null and read the objects' fields.

Right now StageStartTask keeps two raw pointer arrays, letters and pieces. UpdateTitleLetters fills a letter slot with new (std::nothrow) only when that slot is still null. MakePieces writes each piece slot with a nothrow new and does not free anything that was there before. The destructor walks both arrays, deletes each entry, nulls it, and then calls DeleteGraph(graph). Update, Draw and UpdateFallingPieces iterate by raw pointer and skip null entries.

I'll change the element type to std::unique_ptr, presumably in the header, which I still need to check. That lets the destructor drop its loops and keep only DeleteGraph. Both assignment sites become reset calls. The nothrow new stays, so allocation failure still leaves a null slot, and the existing null checks keep working. This also fixes a small leak: if MakePieces ever ran twice, reset would free the old pieces instead of dropping them. I'm choosing unique_ptr over a container of values because these tasks are probably registered elsewhere by address, so they must not move. The Tolypeutes task already uses this same reset pattern.

The range loops change to const auto& so they don't copy the unique_ptrs. Comparing a unique_ptr against nullptr and using -> both read the same as before. In UpdateTitleLetters, the local digit pointer becomes letters[5].get(). The order of destruction matters. The members are destroyed after the destructor body runs, so DeleteGraph(graph) now runs before the pieces that draw from graph are destroyed. I need to check that the FallingObjectTask destructor does not touch the graph handle. It probably doesn't, since the old code deleted the pieces first only because of how the loop was written.

Tests that loop over these arrays with raw pointer types, such as start->pieces and start->letters, will no longer compile against unique_ptr elements. They need a test helper, brennic_test::RawSlots, that turns the array into raw pointers. The Vespa and Dixonius tests already take that route. Indexed accesses like start->pieces[5]->x keep working as they are. The tests should still pin down three things: all six letter slots exist and shake by frame 24, all pieces are non-null once kFallingPieces starts, and pieces stop below y 160. Those checks confirm that ownership moved without any change in behaviour.